Several test files each carry their own copy of the code that launches kavilo-dump with its output on pipes: creating pipes, marking handles non-inheritable, filling in the startup info, building the command line, waiting and reading the exit code. The copies have drifted in small ways, such as which handles get closed and what a failed start reports. This helper should use one shared launcher, so the dump tests all start the tool the same way.

RunDump builds two inheritable pipes, clears inheritance on our read ends, and points the child's stdout and stderr at the write ends while stdin stays the parent's own. It launches kavilo-dump.exe from ExecutableFolder and closes the write ends so the reads can see end-of-file. Then it reads stdout to the end, then stderr, waits up to 60000 ms and calls GetExitCodeProcess. Two other Dump test classes repeat nearly the same steps. The shared test-support file now has a console-process launcher that covers all three: an optional input pipe, stderr kept apart or merged into stdout, the start error kept as text, and a Wait that returns the exit code.

I use the launcher with its default arguments. I am relying on the defaults being inherited stdin and a separate stderr pipe, which is what RunDump needs, and that is worth a quick check. The constructor's local child handles are closed when it returns, so reading Output() and then ErrorOutput() still ends at end-of-file, as it does today. If StartError() is not empty, I return the empty run as before.

One edge case changes. If the wait runs out, GetExitCodeProcess would report STILL_ACTIVE, but Wait returns 99 unless the process has ended. I still need to check what default timeout Wait uses. A test should show that the output, stderr and exit status of a normal run come through unchanged.